When a number edit in the double spin box is abandoned, the box does not always go back to where the edit began. In a box that follows the keyboard, values reported while typing or stepping (7 instead of 5, or 100, 10, 1 while backspacing 1000) stay reported even after the box shows the old number again. Whoever listens is left on a number the box no longer shows. An emptied box, and an edit dropped because its view or window goes away, should return to the starting value. If anything was reported on the way, that starting value should be reported last.

Today's test for an emptied box covers only one way of emptying it, select all and Delete, and only two endings: Enter, or focus moved by code to the line edit. It expects the value to stay at 1000 and nothing to be reported. The test for dropping an edit, typedUntilShownAgain, states the current behaviour. After dropEdit, a tracking box keeps 7, the number typed on the way, while a box that waits for Enter keeps 5. So a dropped edit does not mean "back to the start" in a tracking box. It means "stay on whatever was last reported", and that is the behaviour I want to change.

The cause is that a tracking box commits values while the user types. Backspacing "1000.000" key by key passes through 100, 10 and 1, and each is reported as the text shrinks. When the box is finally empty and the edit ends, it shows 1000 again, yet its listeners last heard 1. A dropped edit has the same problem: closing a view or window while 7 is typed leaves the instrument side believing 7. The window restart tests elsewhere now talk about a view going away dropping its open edit, so this case matters beyond the widget.

The rule I want is simple. The box remembers the value it held when the edit began. An emptied box, or a dropped edit, goes back to that value, and if anything was reported since, the starting value is reported once more so the last report matches what is shown. I prefer this to suppressing the intermediate reports in a tracking box. Following the keyboard is the point of tracking, and other callers probably rely on those live values. Restoring and re-reporting keeps that behaviour and still leaves listeners consistent.

The edge cases are mostly in how the edit starts and ends. Select-all then Delete jumps straight to empty, so nothing is reported on the way, and nothing should be reported on return either. Emptying key by key in a tracking box reports 100, 10, 1 and then 1000. A lone sign or a lone comma after emptying must count as empty. The ending can be Enter, Tab, or a real mouse click on another widget, and the click takes a different focus path from setFocus. Stepping with the arrow keys reports values even without keyboard tracking. So a stepped edit that is dropped must re-report the start in both modes, while a typed edit in a box that waits for Enter has reported nothing and needs nothing re-reported.

In the widget itself, the start value has to be captured when an edit begins, probably on the first keystroke or step after focus, and not on every change. Whatever path handles an empty text on finishing has to restore it. dropEdit has to restore it too, and then clear the edit state, so that a later focus loss finds nothing left to commit.

The tests should pin down several things. emptiedBoxKeepsItsValue runs over both tracking modes, both ways of emptying, three leftovers and three endings. In every case the value and the text end on 1000, and the reports are exactly 100, 10, 1, 1000 only when tracking and emptying key by key. A new test, droppedEditGoesBackToItsStart, steps twice to 7 or types 72. It checks that reports happened exactly when tracking or stepping, and that after dropEdit the value is 5 with text "5.000". When anything was reported, the last report must be 5, and clearing focus afterwards must add no report. typedUntilShownAgain changes so the dropped box always holds 5, with one extra report of 5 in the tracking case.